Two gaps in how commands address servers. First, I want to name several servers or groups in one command, for example "get duel @clan ffa". Each server should be worked once, however often a name or group covers it, and reported in the order first named. With --json the output should be an array holding one document per server. Second, when "sync --to-server" stops partway because the host starts refusing, the report must still say which values already went and what became of each. A failure should not hide them.

The command tests today use one server per run, and the sync rows only cover runs that finish or fail before any work. Two cases are missing. The first is addressing that mixes plain names and @groups, where the same server can come up more than once. The second is a host that accepts some sets and then refuses the rest. In that case the user needs the already-sent values listed with their outcomes. Otherwise they cannot know what state the server is in.

For several servers, I expand each argument in order. A group brings in its members, and I keep only the first appearance of each server. In the test, the servers file lists ffa before duel in the group clan. The arguments are duel, @clan, ffa, so the output must be duel first, then ffa, and nothing twice. The order comes from naming, not from the file. With --json, the several documents go out as one array, so that the whole output still parses as one JSON value. Single-server runs probably keep giving a single object, since existing rows match object fields directly; I still need to look at how they parse. The run should exit 0 when every server answers.

For the partial sync, the scripted server accepts "set zv_teamLock 4" and then refuses after one set. The expected status is 2. The JSON must carry a "sent" list in which zv_teamLock appears with outcome "not read back" and detail "nothing listens". The value went, but it could not be confirmed. I need to check that the report builder keeps the sent entries when an error stops the run, rather than replacing the document with only the error. Both cases become pinned tests: the several test checks array size 2 and the "server" labels with addresses, and the new commands row checks the partial-sync report.